A sound asked for and played at once stays silent until the whole file is decoded, because its future is only ready after decoding ends. The sound should be usable as soon as its format and length are known and fill in while it plays, so it starts on time.

Today SoundDecoder::work calls load_ogg and only afterwards sets job.result, so whoever waits on the future gets nothing until the last frame is decoded. A long file asked for and played at once therefore starts late. I want the future ready early: load_ogg takes a callback that it calls with the sound as soon as the format and length are read, and the decoding thread sets the future from that callback and remembers it did so in a flag, handed. At the end the future is set only if it was not handed already, because a promise can take only one value. A failure after the hand-off does not replace the sound. load_ogg empties the sound it handed out and the error line still goes to report, and the header comment has to say this.

I call load_ogg with a callback rather than splitting it into a header step and a frames step, because the sound has to stay one shared object that fills while it plays. The catch for out-of-memory still builds a silent sound. If that happens after the hand-off, the future keeps the begun sound, and how load_ogg leaves it then still needs a look. Tests should check three things. The future must become ready before decoding ends. A file that fails partway must give exactly one error line and a silent sound. A file that fails before the hand-off must still give the silent sound load_ogg returns.